In the print window's preview (design) mode, the preview report ignores mouse clicks and key presses aimed at it. Keys pressed in preview go to the window itself, so editing the layout from the keyboard or mouse does nothing. Preview mode should hand mouse and key input to the report so the layout can be edited there.

Today connectEvents gives dw_preview only an onDbError handler. Its onLButtonDown, onLButtonUp and onKeyDown hooks are never set, so the window's ue_lbuttondown, ue_lbuttonup and ue_keydown designer handlers never run for the preview. The window class now declares designerActive as is_mode == "V", along with designerServices and objectUnderPointer, so the designer logic is probably shared code that only needs these three hooks. I'll forward the three events to the window's handlers. For now objectUnderPointer returns an empty string, which I'll still need to look at later.

Keys go to the focused control, and that control only becomes focused when the operator clicks it or sets an item in it. If I rely on that alone, the designer keys won't work right after switching modes. So wf_setmode("V") should call setFocus(&dw_preview). Esc still reaches the window, and clicking a toolbar button doesn't take the focus away. A test should enter mode V, press a key and confirm that ue_keydown runs, and also that Esc still triggers the window's key event.